The end-to-end test support keeps its own temporary-folder class, which duplicates the shared test-data one. Every e2e test file also defines the same helper for checking a finished run's status and output. The tests should use one temporary-folder type and one shared run check, so that the copies cannot drift apart.

Today the process support header declares `e2e::TempDir`. Its source creates a `dedu-e2e-XXXXXX` folder with mkdtemp and removes it with remove_all. Meanwhile the test-data side already provides `testdata::TempFolder`, and the catalogs are built into such folders anyway. The same four-expectation `expect_run` body sits in the oidpeek, oidtrek, oidgrid, oidnotify and agent tests. I will drop `TempDir`, include the testdata temp-folder header from the process header so existing users still compile, and declare `expect_run` there. Its body moves into the process source, which now has to include gtest. Each test file swaps `e2e::TempDir` for `testdata::TempFolder` and pulls the helper in with `using e2e::expect_run`.

While touching the suite fixtures I will replace the raw static pointers, with their new/delete pairs and out-of-class definitions, by `static inline std::unique_ptr`. Reset in TearDownTestSuite keeps the cleanup order explicit. oidgrid then needs `<memory>`. The behaviour of the tests should not change. The existing cases already cover the helper, and the failure message still carries stdout and stderr. I still need to check that `TempFolder` removes its folder on destruction the way `TempDir` did.